The console feed today sends every section to every poll, so anything published for one browser tab or user shows up for all of them. We need sections that belong to a single viewer: a poll from that viewer receives them (under the plain section name), and every other viewer never sees them, not in events, not in a reset snapshot, and not as a wake-up for their long poll. Forgetting such a viewer's sections should likewise reach only that viewer. This matters because per-viewer state like a report or a command's result must not leak to other viewers.

Right now ConsoleFeed keeps one event ring (events_) and one map of latest values (latest_). Events(since, timeout, busy) waits on the condition_variable news_ until lastId_ passes since, with waiters_ counted against maxWaiters_ and closed_ checked. Then Answer(since) builds the JSON, either the events after since or a reset built from latest_. Nothing in that path knows who is asking, so the feed cannot hold anything private to one viewer.

I want to encode ownership in the section name rather than add a parallel store. A section named "@<viewer>/<name>" belongs to that viewer. Answer takes the viewer. It drops sections with some other viewer's prefix. It strips the owner's prefix so the client sees plain <name>. Publishers stay as they are, and the reset snapshot comes from the same latest_ map with the same filter. Forget keeps one event. For a viewer prefix "@<viewer>/<rest>" it emits that event under "@<viewer>/forget" with <rest> as data, so the filter routes it and the owner sees a "forget" of <rest>.

The waiting condition is the subtle part. A poll must not wake and return empty just because some other viewer got an event, or it spins. So the wait predicate becomes HasNews(since, viewer): true if a reset is due or some event after since is visible to this viewer. Reset(since) gets split out because both Answer and HasNews need the same "fell too far behind" test. The waiter bound and the close logic repeat what other long-poll code needs. So I'm moving them into the shared LongPoll helper from common/long_poll.h, built over our mutex_. It replaces news_, waiters_, closed_ and maxWaiters_, and MaxWaiters forwards to it. I still have to check how LongPoll takes a predicate and reports busy, so Events keeps its contract.

One edge case is the returned id. The answer's "id" should still be lastId_, not the last visible event. Otherwise a client would keep asking from an old since and rescan events it cannot see. An empty viewer sees only unprefixed sections. A malformed "@" name without a slash should probably be treated as private to nobody rather than public, and I need to decide that explicitly. The viewer id should come in already validated. The server runs it through ConsoleViewers::ValidId before calling Events and the command handler. The /report route reads it from a query parameter because a frame cannot send our header.

Tests should check several things. Viewer A gets "@A/x" as "x" and viewer B never gets it, both in incremental events and after a reset. A long poll by B does not return early when only "@A/..." is published, and it still times out empty. Forget("@A/p") reaches A as a "forget" event with data "p" and does not reach B. Also, the waiter bound and Close still behave as before through the new helper.